In the atan test-input generator, the draw meant to exercise the ends of each table interval sometimes yields values just outside the table's range, below 1/16 or above 1. A block of inputs drawn there should lie wholly on the table.

In draw_atan, case 6 builds e = (2k+1)/512 with k from r.in(15, 256), then passes e or 1/e, with a random sign, to step. If r.in is inclusive, as it probably is, the extremes are 31/512 and 513/512. The first is below 1/16 (32/512) and the second is above 1. The reciprocals of those extremes likewise fall past 16 and 1. step probably produces a run of neighbouring values around its argument, so a block seeded at those extremes crosses out of the table region. It then tests range reduction rather than the interval ends that this case is named for.

The hard boundaries 1/16, 1.0 and 16.0 are already among case 5's listed values. Case 6 therefore only needs interior interval ends, and I narrow k to r.in(16, 255), giving e from 33/512 to 511/512. The sign and reciprocal handling stay as they are. I also extend the comment to say that a block lies wholly on the table. I still need to check how wide step's block is, to confirm that a block seeded at 33/512 or 511/512 does not reach 1/16 or 1. A test should pin down that every case-6 seed satisfies 1/16 < |e| < 1 or 1 < |e| < 16.